When a user clicks a node in the main window's tree, the item commands (the actions that apply to the selected node) are not always brought up to date for that node. They can stay stale and offer actions that do not fit the node. Any press in the tree should leave the commands matching whatever node ends up selected.

TMainForm::eventFilter already watches the tree. It computes inTree, passes drops to filesDropped, and skips mouse-move handling while m_treeRebuilding is set. A mouse press is not handled anywhere in it, so a click that changes or keeps the selection does not refresh the item commands. That is probably why they drift. Calling UpdateItemCommands straight from the filter would run before the tree view has handled the press, so it would read the old current node. I defer the call with a zero-delay QTimer::singleShot whose context is this. It then runs after the event is delivered and the selection has settled, and it is dropped if the form goes away. This also covers a press on the node that is already selected.

I leave the filter's return value alone so the press still reaches the tree. I skip the refresh while m_treeRebuilding, as the mouse-move path does, since nodes may be half-built then. The file needs QTimer included. A test should click a different node, and the same node, and check that the commands match the selection after the event loop runs.